Pixels passed in as device-independent bits come out with red and blue swapped. Win32 callers hand over pixels blue first (blue, green, red, then alpha or nothing), but our bitmaps store them red first. So a red pixel given to CreateBitmap, CreateBitmap_SetBitmapBits, SetDIBits or CreateDIBitmap is drawn blue, and GetDIBits hands back the wrong order too. Every path that takes or gives such bits should keep colours as Win32 means them. Three-byte pixels should still become opaque, and four-byte pixels should keep their alpha. Ported drawing code depends on these colours being right.

Every entry point that moves caller bits into or out of a mapped fmx::TBitmapData copies raw bytes today. copyRows uses std::memcpy for each row in both directions. The 32-bit branch of CreateBitmap copies the whole buffer at once. The 24-bit branch copies three bytes per pixel and sets the fourth to 0xFF. CreateBitmap_SetBitmapBits copies `size` bytes straight in for 24 and 32 bits per pixel. None of these reorders anything. That would only be right if the mapped layout matched Win32's, and it does not: the map keeps red, green, blue, alpha. So each pixel's first and third bytes land swapped, and red shows as blue.

I want the fix to happen once per pixel while it is copied, not as a second pass. I'll write a small helper that writes red-first pixels from blue-first caller bytes. It takes the caller's pixel size (3 or 4) as a parameter. Four-byte pixels keep their alpha, and three-byte pixels get 0xFF. That one helper covers the 32-bit copies and the per-row 24-bit loop in CreateBitmap, which now becomes a single call per row. A second helper goes the other way for reads. It reorders red-first mapped pixels into blue-first caller bits and copies alpha across unchanged. I could memcpy first and then swap in place in the mapped buffer. That would touch memory twice, though, and would not work for the 24-bit case, where the strides differ.

The bounds have to stay exactly as they are now. In copyRows I'll work in pixels: the shorter of the caller row and the pitch, divided by four, over at most the lines asked for and the bitmap's height. The 32-bit CreateBitmap path keeps its byte limit (the smaller of the expected size and pitch times height) and turns it into a pixel count by dividing by four. That way the sanitizers still see reads only within width times four times height. The 24-bit path keeps its row and pixel limits. In CreateBitmap_SetBitmapBits the size is already asserted to equal pitch times height, so `size / 4` pixels fill the map. That branch keeps treating the data as four-byte pixels for both 24 and 32 bits per pixel, the same as before. I'm not changing that, only adding the swap. The 1-bit path is untouched.

I also need to rename the local `pixels` pointer in copyRows to `mapped`. Otherwise it clashes with the new pixel count. The comment above copyRows should say which side is blue first and which is red first.

Some tests assumed the old layout and need updating. The existing row-and-pixel copy test expected the caller's bytes to appear in the map unchanged. Now it should expect 3, 2, 1, 0xFF and so on. The next byte it checks changes as well, because the byte now read from the caller's buffer there is a different one. The pattern-brush test in the device-context tests builds its bits in RGBA. Those should be given in Win32's BGRA, so the red and blue squares still come out red and blue.

The new test I want sends a red, a green and a blue pixel, in Win32 order, through every path. That means CreateBitmap at 32 and 24 bits (with the 24-bit row padded), CreateBitmap_SetBitmapBits, SetDIBits, CreateDIBitmap and GetDIBits, into bitmaps of both kinds. It then reads the colours back as TColor values. It should check that each path yields red, green, blue in that order. A per-path label will make a failure say which entry point broke.